The UNIX-socket plumbing in our tests is written out again and again: the proto test helpers build sockaddr_un by hand for a listener and a client, and other suites do the same for their own sockets. The acceptor tests also have a separate test for a double Disconnect, while another test already drives this end disconnecting. I want one shared way to make a bound, listening or connecting UNIX socket, used throughout. I also want the overlapping acceptor tests folded together, so the suite is shorter and easier to maintain without losing the behaviour it checks.

Today the acceptor tests get their UNIX peers from the unix_client helper in the proto test helpers. That helper builds a sockaddr_un, optionally binds the socket to a name, then connects, and it closes the socket if the connect is refused. connect() uses it to give each peer its own path next to ctl.sock. SocketPath uses it for an unnamed client at c.at. The same address setup also appears in unix_listener and in the syslog test's listen(). I plan to move everything onto the shared socket helper from the loopback support header. Its calls take a socket type, a local path to bind to (empty for unnamed), and a path to connect to. That lets unix_client and address_of go away. I am keeping SOCK_NONBLOCK on the type, as the old helper had it. I still need to check that a refused connect gives a TcpPeer that reports !ok(), because SocketPath asserts unnamed.ok() and the old helper closed the fd in that case.

DisconnectClosesAtOnceAndReportsOnce duplicates the "this end disconnected" branch of PeerArrivingAsTheOldConnectionEndsIsServed. In both, an attached peer is followed by acceptor_->Disconnect(). I will fold it in by calling Disconnect twice in that branch and checking first.eof() right away, so the "closes at once" part stays pinned. I also need to check that the rest of the loop body still checks the old test's other points. Those are the single "control connection … closed." line on stderr, a single "disconnect" in the sink, and the state. If the loop's later expectations don't cover them, that coverage is lost, so I will look before dropping the test.

The Case struct in that test only carries a name and one bool. A loop over {true, false} with SCOPED_TRACE picking the label says the same thing with less ceremony.

A few things are worth watching. A second Disconnect must stay harmless while a newcomer is pending in the same turn. With the per-peer paths, each connect() still has to bind a new path ("peer" plus an incrementing counter), or the bind collides. The tests should pin down that peers connect both named and unnamed, that the double Disconnect shows EOF at once, and that the newcomer is served in both branches.